The power-cut test harness can only tell whether a cut state comes from the finished change or from somewhere in the middle. It cannot tell whether the change had already passed the point where it said it was done. We want to check that once apply() reports success, every later cut, whatever finish() was doing, recovers to the new files. Without that, a commit that is not durable at the moment it is announced goes unnoticed.

Right now cutAtEachFileCall records the change's file calls through watchFileCalls into calls. It then replays cuts at each k, trying the layouts the disk model allows for the unsynced writes. States are deduplicated in seen, keyed by "ended" or "cut" plus keyOf(layout), and check gets only after, total calls and a description. Nothing ties a cut to a point in the change's own logic. A check therefore can't say "past apply() the result must be shape.next". It only knows about ended(), and that holds only when k == n.

I'll keep a file-scope recording pointer to calls while change() runs, plus a marked vector. A free markPoint() pushes the current call count, and it does nothing when no recording is active, so calling it outside the harness is harmless. After change() returns I clear recording and copy the marks. For each cut I count the marks with m <= k, meaning the calls before the cut include every call made before the mark, and pass that count as marks in CutState. The dedup key also needs the passed count. Otherwise a layout first reached before the mark would hide the same layout reached after it, and the stricter post-mark check would never run on it. The cost is some extra checks. The test should call markPoint right after apply() returns true, and assert that the data files equal shape.next whenever marks > 0.